The host passes `maxLen` as the size of its buffer in bytes, and nothing may be written at or past it. The line answers are moving to byte-sized buffers, and the multiple-choice answers need the same rule pinned down. A choice must be cut to `maxLen - 1` bytes plus its zero. A buffer with no room for the zero (`maxLen` of 0 or below) must get no answer and keep every byte it held. Today only one folder case is checked.

The dispatcher test checks a single choice case today: a folder asked for field 15 into a `maxLen` of 4 gives code 7 and "Fol". Nothing covers a buffer that holds only the zero, a zero or negative `maxLen`, or a file's choice. Nothing shows that bytes past the terminator are left alone. The line answers now read `maxLen` as bytes, and a shared helper describes a choice as cut to `maxLen - 1` bytes with no answer when `maxLen < 1`. So the choice path needs tests that hold it to that same contract. I still need to check that the dispatcher code actually refuses `maxLen` 0 and negative values before it writes anything.

I am turning the test into a table of rows. Folder field 15 at 4 gives "Fol". At 1 it gives code 7 with an empty string. At 0 it gives -3, which is probably the empty-field code. For "a.txt", field 14 at 3 gives "AN", field 14 at 0 gives -3, and field 15 at -1 gives -3. Each row starts from a fresh "#######" buffer. It checks the code and the text when one is expected. Then it checks that every byte from just after the terminator up to index 6 is still '#'. When there is no answer, that check starts at byte 0. A SCOPED_TRACE naming the field and `maxLen` makes a failing row easy to find.